The date-format test builds a default-constructed request, not the one MYOB's writer actually sends. The dialog as it opens, tooltip included, goes untested, so a change to that request could slip by unnoticed. The test should check the real MYOB question.

In this data-driven test, each row fetches what the user types, how the dialog ends and the expected answer. The request it answers is `DateFormatRequest designed{}`, a default-constructed value. The expected pattern list is then compared against that. A default request probably carries no tooltip and none of the setup MYOB's writer gives the dialog. So the test passes even if the real request drifts from what the test assumes. I want the test to take the request from `myobDateFormatRequest`, which the writer also uses. I pass an empty `QString`, since the test has no particular file or value context.

Building a copy of the request by hand in the test would just duplicate the writer's setup and could fall out of step. Calling the shared builder keeps one source of truth. The `designedPatterns` string stays as it is. Whether its sixteen patterns match what the builder produces is what the test should pin down, along with the tooltip being present. I still need to check that `myobDateFormatRequest` is visible from the test, and that an empty argument is a valid input for it.